Startup's Form_Load writes straight into the public state of Controls to set which line choice the line button steps on from when a series is resumed. Any part of the program can change that state today. Only Controls should change its own state, while others may still read it, and resumed series must keep stepping on from the lines they play.

Right now Form_Load, when a series exists, looks up q.linesplayed in kLineChoices with std::find. It then writes the 1-based index into controls.state.linetoggle. That works only because Controls exposes a mutable public ControlsState. I want the state private, renamed to state_ and reached through a const state() getter. After that, Startup can no longer assign linetoggle, so the lookup moves into Controls as a method that takes the lines played. Startup calls it only when a series exists, and the algorithm include moves with it. I could add a general setter for linetoggle instead, but that reopens the hole. A narrow method tied to the meaning keeps the mapping from lines to index in one place, beside payline_mousedown, which cycles it from 1 to 5.

One edge case carries over: if linesplayed is not in kLineChoices, find returns end, and the index becomes one past the last choice. That stays as it is. Every other use of .state in Controls has to switch to state_. Reels and SpinCycle get the same treatment, so tests read reels().state() and move reels through standAt. A test should resume a series at some line count. It should then check that the next payline press lands on the choice that follows.